Region estimates are currently tested only in a standalone case with two flat, side-by-side regions. Nothing checks that asking for the estimate of a named region in the test that builds nested regions returns figures drawn from that region's own recorded statistics, rather than from the whole run or a neighbouring region. I want that guarantee checked in the nested-region profile test, against the region statistics it already builds. The separate flat-region estimate test then becomes redundant and should go, so the region-estimate behaviour is checked in one place.

Right now the region-estimate coverage is `EstimateOfARegion`. It sets the vector length to 256, runs a 1024-byte DMA into a "load" region and a VADD into a "compute" region, then asks `kmrsim_estimate_region` for both regions and for the whole run via a null name. It checks 256 DMA cycles for load, 64 compute cycles for compute, and 256 overlapped and 320 serial cycles for the run. Those regions never nest, so the test cannot tell whether a region's estimate comes from its own statistics or is mixed up with an enclosing or nested one. `RegionsAreInclusiveNestedAndAddUp` already builds regions named "outer" and "inner" and checks their recorded statistics, so it is the natural place to pin this down.

I am adding the estimate checks to that test. With bus width and lanes both 4, as before, "outer" should give 28 compute cycles and no DMA cycles. "inner" should give no compute cycles and 16 DMA cycles, with 16 overlapped cycles, since pure DMA overlaps entirely. I am not restating how the regions relate inside the test; the point is only that each estimate matches that region's own figures. Both calls use `ASSERT_EQ` on the return value, so a missing region stops the test instead of reading zeroed structs. I am naming the inner result `in_dma` because that region holds only DMA work.

Deleting `EstimateOfARegion` also drops the only check here of the whole-run estimate through a null region name, and of the 320 serial cycles. I need to confirm that `EstimateBoundsForOneConfiguration` or another test still covers the null-name path. If not, I should add a run-level check to the nested test rather than lose it. The error-path checks for an unknown region such as "nowhere" stay in place.